The application's composition root reaches the transfer core through a stack of pieces: an event manager, an event stream, a call manager, a caller and a caller factory, over a protocol client that the caller has to pass in and keep alive. Startup reports two loose error values, and the caller cannot tell where it stopped. Tests have to build a protocol client just to make the services. I want the root to own one client for the core and one source of its events, made from the library's location. Startup should report whether it succeeded and, if not, at which stage and why.

Today, makeBridge takes a ProtocolClient. That is either the one passed in through AppServicesParts::core, a raw pointer that must outlive the services, or CoreFfi::client(). The function then builds an FFIEventManager and an FFIEventStream wrapped in an optional ProcessService. On top of those it builds an FFICallManager, also in an optional ProcessService, then an FFICaller and an FFICallerFactory. startedBridge calls callManager.init, which returns a pair of AppError values for the bridge and the core. It then asks for local device or peer info and writes any failure into the second element. Callers get back two errors and have to test both.

The layering is the cause. The call manager, caller and factory each exist only to pass requests through. The ProcessService wrappers also expose process-wide instances, such as FFIEventStream::instance() and FFICallManager::instance(), that tests have to track. I plan to collapse all of this into two owned objects: a CoreEvents for what the core sends, and a CoreClient that loads the library and answers requests. AppServicesParts will carry an optional library path, coreLibrary, in place of the borrowed ProtocolClient pointer. When it is empty, the path falls back to defaultCoreLibraryPath(). The services then own everything, and there is no lifetime rule left for callers.

For the start result I want one value, CoreStart, in place of the pair. It tests as false on failure and carries a CoreStartFailure with a stage and an error. startedBridge awaits core.start(deferNetworkStart) and returns early if that fails. It then turns the first request's reply into a failure at the core stage. That keeps the documented behaviour: a core that did not start answers its first request with what failed. A small lambda handles both branches, getLocalDeviceInfo when the network start is deferred and getLocalPeerInfo otherwise. I keep the behaviour of checking both the start and the first answer, and not treating start success alone as enough, because startup failures inside the core only show up on that first answer.

Ordering still matters. localStateToasts_ must watch the events before the client exists, so it sees reset notices during the start. The destructor releases the core log forwarder, then the client, then the toasts and the events: the reverse of how they are made. KernelLogListener becomes CoreLogForwarder over events(), with the same behaviour of making it once and calling init on every call. The accessors events() and core() throw std::logic_error through made() until the bridge exists. callManager() and caller() go away, and discovery takes the CoreClient as its gateway.

Other code needs to move too. The header's forward declarations and members change, and it now includes the bridge's error and start-environment headers. The benchmark builds CoreEvents and CoreClient directly over the fake core's library, using CoreStartEnvironment::fixed. Anything that still calls FFICallerFactory::instance or the stream's instance() needs a look, because those singletons are no longer registered here. Every caller of startBridge has to read CoreStart in place of the pair.

Tests should pin down the following. The services can be made with a nonexistent library path and never started. events() and core() throw before makeBridge. A second makeBridge keeps the same events and client objects. The held-service table no longer lists the old event stream, call manager and gateway singletons. A start test against the fake core would be worth keeping, to check that a core-stage failure from the first request surfaces as the core stage.